The installation test still checks too little. It only confirms that the programs and databases are in place. Debian packaging also expects a copyright file, a compressed changelog and a compressed manual page for each program under the documentation and man folders. The user manual should install with the program's data and be linked from the documentation folder. The Jet reader helper should go in libexec, not bin. The installed test should also check that tremvik-jet can actually read a Jet file, and that the manual window, the about box and the example-list notice work against the installed files.

Today the installation test looks at an installed tree. It checks that the binaries in bin are executable, that no database sits beside them, and what the desktop file contains. Then it starts the main window against the installed lists. It checks nothing about packaging documentation. It does not cover the new Jet reader helper, the manual, or the about box. The anzahl helper also opens SQLite by hand with sqlite3_open_v2, prepare and step. That duplicates what Testhilfe::zahl already does, so I am reducing anzahl to a single call to zahl with the count query.

For the binaries, I am adding two checks. The helper libexec/tremvik-tool/tremvik-jetleser must be executable, and bin/tremvik-jetleser must not exist. No user calls it, so it does not belong on PATH. The metainfo file should state GPL-3.0-or-later as its project_license.

I am adding a new test, dokumentationAmPlatz, which compares the installed files to their sources under TREMVIK_QUELLEN. The copyright must match paket/copyright byte for byte. The changelog.gz and each man page, for tremvik-tool, tremvik-log, tremvik-jet and tremvik-frequenzen, must decompress to their sources. I am decompressing with gzip -dc through QProcess rather than linking zlib, because a test should not take on a new dependency for this. If gzip fails or times out, the helper returns "<fehlt>", so the comparison fails with something readable.

For the manual, I am walking doc/handbuch recursively and comparing every file against share/tremvik-tool/handbuch. I am also requiring more than five files, so an empty install cannot pass. The link in share/doc/tremvik-tool/handbuch must be a symlink, and its readlink target must be exactly "../../tremvik-tool/handbuch". A relative target survives any prefix and DESTDIR staging, which an absolute one would not. Resolving handbuch.md through the link must give the same canonical path as the real file. I am using readlink from unistd.h because QFileInfo::symLinkTarget returns the resolved absolute path, which would not show whether the link itself is relative.

I am also adding jetDateiLesen, which runs the installed bin/tremvik-jet zeige on nwind.mdb with a clean user environment. It skips when Jethilfe::ordner() is empty, since the real Jet files are not always present. It expects exit code 0 and output containing "Jet 3 (Access 97), 9 Tabellen". This proves that the installed front end finds its helper in libexec, which a build-tree run could not prove.

In the existing window test, I am extending the run against the installed data:
- Triggering afu should make lbl_daten say "kein realer Standort", the example-data notice.
- Triggering handbuch should open frm_handbuch with txt_handbuch sourced from the installed handbuch.md.
- Triggering ueber should open frm_ueber showing the log path under the user data folder, the installed frequency list and a mention of OurAirports.

All of this must still leave Testhilfe::meldungen() empty. These checks depend on the main window exposing handbuch and ueber actions and the frm_handbuch and frm_ueber accessors. The main-window tests elsewhere pin those down, including F1 as the manual's shortcut. The install rules for libexec, the docs, the man pages and the symlink still need a look to make sure they produce exactly these paths.